A bounded StreamQueue lets only one producer wait for room at a time. Its room bell holds one ring, and a single flag records that someone is waiting. This is fine for a single run, but a group whose members all push into one shared queue with a byte bound needs several members to wait for room at once. As it stands, a second waiter can be missed or never woken, and that member stalls. The queue should support a known number of concurrent producers waiting for room, and each should be woken once the consumer frees space.

Right now wait_for_room takes the mutex, returns at once if has_room_locked() holds, and otherwise sets producer_waiting_ to true and awaits room_bell_. That bell is a channel built with a capacity of 1. When a read or some other change leaves room, note_room_locked clears the flag and arms a RoomMade. Its destructor runs after the lock is released and does a single try_send. With two producers waiting, the flag can only say that someone waits, so one ring goes out and the other producer keeps waiting even though there is room. A one-slot bell also drops any extra ring.

I'll turn the flag into a producers_waiting_ count. The constructor takes a new producers argument, defaulting to 1 so current callers behave as before, and sizes room_bell_ to std::max(producers, 1) so a zero still gives a usable channel. When room appears, note_room_locked moves the whole count into RoomMade::rings and sets the count to zero. The destructor then sends that many rings. Sizing the bell by `producers` lets it hold as many rings as there can be producers. That matters because a producer may have counted itself under the lock but not yet reached async_receive. Its ring has to wait in the channel and not be lost by try_send. I considered ringing once and letting each woken producer re-ring for the next one, but that would chain wake-ups through coroutines that might never resume. Ringing once per counted waiter is simpler.

There are some edge cases. A producer that is woken but finds no room counts itself again, so a ring left over from a stale wake-up only costs an extra check. The comments already say the caller must check again. The bell only holds up to `producers` rings, so if more producers wait than the queue was built for, try_send will fail for the extras and those rings are lost. The doc now says so: at most as many producers at a time as the queue was made for. RoomMade with zero rings sends nothing, so a queue that was never bounded still never rings. The header comments need to change from "the producer" to "producers".

Callers also need updating. Group code should build its queue with its member count. It will probably need unread_event_bytes, which is now declared in the header outside the anonymous namespace, to weigh events for the bound. I want a test with a small byte limit and several producers awaiting wait_for_room together. One read that frees enough room should wake all of them. A further test should cover a producer that counts itself and then gets rung before its receive starts; it must still get through.